The $ATTRIBUTE_LIST entries are parsed inline inside readDataStream, with the entry layout buried in one loop, and the start VCN is never read. Entry decoding should be reusable, and should carry the start VCN, so other code and tests can read the list without copying that loop.

Today readDataStream walks the list bytes itself. Each step needs at least 26 bytes. It reads type, length, name length and the reference at offset 16. It stops on a zero type, the end marker or a length under 26, and otherwise advances by the entry's length. It also skips the start VCN at offset 8. I want that walk in the run-list decoding file as decodeAttributeList, returning a vector of entries with type, name length, start VCN and the raw record reference. The caller keeps applying kRecordNumberMask and its own filter for unnamed kData entries. Leaving the mask to the caller keeps the decoder a faithful reading of the bytes.

The stop rules stay identical. The 26-byte minimum becomes a named constant, and the length check comes after reading, as before. The declaration belongs in the header beside the run-list types. Tests should pin these cases: a zero type, the end marker, a too-short length, a tail shorter than the minimum, and a start VCN read correctly from offset 8.